The cube shortcut that stands in for pow(x, 3) uses x86-only, GCC-specific runtime CPU detection and a per-function target attribute. This ties the code to one architecture and compiler family and adds a startup-time CPU probe. It should build and behave identically everywhere, with one code path, while still accepting the product only when it provably equals pow's result.

Today cubeEqualsPow computes the exact rounding error of square = x*x and product = square*x in one of two ways. When the global HasFma, set through __builtin_cpu_init and __builtin_cpu_supports("fma"), is true, it calls cubeErrorByFma, marked [[gnu::target("fma")]]. Otherwise it falls back to productError twice. Those builtins and the attribute are x86/GCC-flavoured and probably do not compile on other targets or compilers. The inline HasFma also runs a CPU probe during static initialisation. The comment on cubeErrorByFma says both routes yield the same exact errors as productError's. The fma variant is therefore only a speed choice and never changes the decision.

I will drop cubeErrorByFma and HasFma and always use productError(square, x, product) + productError(x, x, square) * x. I prefer this over guarding the fma path with preprocessor checks, because that would keep two paths to maintain and test for no change in results. One thing I still need to check is the splitting inside productError. It can overflow for very large magnitudes, so I should confirm that the early return in cubeEqualsPow keeps x in a range where the splitting stays exact. A test should compare cubeEqualsPow's accepted cubes against std::pow over random and boundary inputs, including exact powers of two whose mantissa bits are zero. It should also confirm the build works without fma support.